The master-detail document's main source file still carries the save and numbering helpers: the "fecha anterior" message, the "modifica" action text, the 30-second wait for another station numbering the same series, the two-decimal formatter, the purge of erased detail rows, and the copy and restore of header values after a failed save. Saving is meant to be its own part of the document, so these helpers no longer belong here. The document file should keep only what its remaining methods use, with saving behaving exactly as before.

The anonymous namespace in this file holds a mix of helpers. kNoExiste and EsTipo serve the loading and type checks that stay in the document. The rest all serve the save path. kFechaAnterior and kAccionModifica are save messages. kEsperaNumeracionSegundos bounds the wait for the series numbering. Fmt2 wraps FormatearNumero(2, ...). QuitarFilasEliminadas drops rows whose calc_accion is "E" and keeps the table's filter state. CopiaCampo, CopiarCampos and RestaurarCampos snapshot and restore the S/I/F/D/B/DT values of the header descriptors around a save that fails.

The header now describes the document as a façade over data, calculation and save parts. The save code probably already lives in its own file, which defines its own kFechaAnterior and kAccionModifica. That file is dropping its copy of kNoExiste. The helpers here are therefore dead duplicates. I delete them instead of sharing them through a common header. They are internal to the save, and keeping two copies of the same message text invites drift. Unused anonymous-namespace functions would also draw compiler warnings. I keep kNoExiste and EsTipo because this file still uses them.

Before deleting, I still need to check that nothing left in this file refers to the removed names. That includes any leftover use of Fmt2 in totals or conversion code, or of the restore helpers. I also need to confirm the save unit has its own versions of QuitarFilasEliminadas, CopiarCampos, RestaurarCampos, Fmt2 and the wait constant. A test should pin the save behaviour across the move. A failed save must put the header values back. Rows marked "E" must disappear after storing, and the table must keep its filter afterwards. Saving with a date before the last one of the year must give the same message.